When a module search finds a very large number of matches (tens of thousands of result lines or more), the search window slows to a crawl. Each new module's results make the results tree lay out everything again, so the window stops responding for long stretches. The window should stay usable during such a run. The first hits should still appear at once, and the rest should keep arriving. Beyond a cap, results should stop being listed, and a line under the results should say how many further matches were not shown and suggest narrowing the search.

Right now the results area is a QTreeWidget driven through a TreeViewHelper. On every timer tick, TakeResults pulls ready outcomes for up to kTickBudgetMilliseconds and calls AppendModuleResults for each module, which puts items into the widget straight away. With a modest result set that is fine. With a hundred thousand lines, each insertion makes the view lay out all its rows again, and a tick may insert several modules. The cost of each insertion keeps rising as the list grows, so the UI thread ends up spending nearly all its time on layout.

The budget loop alone cannot fix this. It caps the time spent taking outcomes, but it does nothing about the layout cost of showing them. So I will split taking results from showing them. The window will stage each outcome into a proper item model, a SearchResultsModel that the view binds to. It will flush the staged modules into the model in one insertion at a deliberate pace. That pace is kFlushMilliseconds plus one extra millisecond per kLinesPerExtraMillisecond lines already shown, so each layout gets rarer as layouts get costlier, and the share of time spent on layout stays roughly flat. A fixed interval would still drown once the list is huge. The exception is the very first batch: when the model has no rows but something is staged, I flush at once so the user sees hits immediately. A QElapsedTimer, sinceFlush_, started with the run, measures the pace. FinishRun must flush whatever is still staged, or the tail of the results would be lost.

Moving to QTreeView with a real model, I also call setUniformRowHeights. Every row is one line of text, so the view need not measure each row. Expansion is no longer implicit, though. After each flush I ask the model which nodes in the flushed range should be opened and expand them, so modules and categories still come opened. The view must keep its scroll position; modules keep arriving below the top.

The model, not the window, owns the cap on how much is listed. The window only reads HitsNotShown after a flush, and shows a label with the count and the advice to narrow the search. The label needs its own space. If the view shrank when the label appeared, that resize would trigger a full relayout of a huge list at exactly the worst moment. So Layout always reserves the label's height under the view, even while the label is hidden. Starting a new run hides the label again, along with clearing the tooltip.

The callers that used the old helper have to follow. The double-click handler resolves its target through the model from the view's currentIndex instead of a numeric index. Copying uses the current index's display data. The signal hookups move to QTreeView's doubleClicked and customContextMenuRequested. The header exposes the model and the view for tests, and the old search_results include goes away.

Tests should walk the model depth first, not count flat items, and check several things. The texts per module and category must stay the same. The first row must carry the module image role and a bold font, while its children are not bold. Modules and categories must come expanded. The tooltip listing damaged modules must still sit on the view named 树型框. A double-click on a hit node must open the right module. Copying must put the current node's text on the clipboard. A run over the cap should leave the label visible with the right count, and a new run should hide it.